This test file builds its own fast Settings for a chip on a pseudo-terminal: tiny reset pauses and short SYNC and command waits. Other flasher tests probably need the same thing. That setup should be defined once and shared, so the timing values cannot drift apart between test files.

At the moment `quick()` in this test builds a Settings by hand. It sets syncTimeout to 20ms, commandTimeout to 300ms, resetHold and resetDelay to 1ms, slowResetDelay to 2ms and baudSettle to 1ms. The reset and settle values say nothing about a particular test. Only the SYNC and command waits differ from test to test, so a shared helper should take just those two as parameters and fix the rest.

I'm putting `quickSettings(sync, command)` in the header-only helper file that already holds md5Hex and ScratchDir. That header now needs <chrono> and the espflash header for Settings. I'm keeping `quick()` as a thin wrapper so its callers here stay the same. I considered a no-argument helper, but other files probably want different waits.

The values must stay exactly what they are now (20ms and 300ms, with the same 1ms/2ms reset values), so the existing tests are a sufficient check. Other test files that copy this block still need a look so they can switch over.